The highscore tests, and the dialog-position test, have to call Init on a fresh TScoreTables before they can use it, and they often do so only after a dialog has been built on top of it. A newly constructed score table should already be empty and usable in every mode's list, with no separate setup step to forget or to get in the wrong order. Tests that only exercise the tables should not need to build a dialog, and the common "all five lists filled" setup should be easy to state before the dialog exists.

Today almost every test in the highscore dialog suite follows the same ritual. It declares a TScoreTables, constructs a TDlgHighscore on it, calls tables.Init(), and then, where entries are needed, calls FillModes(tables) to put ten distinct entries into each of the five mode lists. In emptyList, activationRebuildsTable, focusAndTabOrder, columns, fullTableFits, capitalUmlautsShow and layout, Init follows dialog construction. The dialog-position test in the other file also calls Init for its "highscore" case, though before building the dialog. So a table built by its constructor alone apparently is not considered ready, and the dialog is handed an object that is still being set up.

That two-step setup is the real problem. A caller can forget Init, or call it after the dialog already holds a reference. The tests quietly rely on the dialog reading the tables only later, on show or on SelectMode. I want a default-constructed TScoreTables to already be the empty five-list table that Init used to produce. Whether Init then disappears or becomes part of construction needs a look in the tables' own source and every other caller. Either way, no test should have to call it.

Once construction is enough, FillModes as a function that mutates an existing table reads awkwardly. I'd rather have a helper that returns a filled table, so a test can write the table's whole state in its declaration and only then build the dialog on it. That order matches how the dialog is meant to be used. Returning by value means TScoreTables has to be copyable or movable. I need to check that, because a member that forbids both would break this. The comment on RowsOfMode refers to the filler by name, so it has to follow the rename.

Two tests, modesOutsideTheLists and listsAreSeparate, construct a dialog only because Init seemed to need one nearby. They never show it or inspect it; they test Add and the lookup of names and scores. I'll drop the dialog from both so they test the tables alone. The other tests keep their dialog, built after the tables. In the dialog-position test the tables move out of the branch so they outlive the dialog. That test is also being restructured to show one dialog through a common pointer, which fits, since the highscore case no longer needs an extra statement.

Edge cases to keep. modesOutsideTheLists adds to modes outside the five lists and must still leave every list unchanged, and that now runs on a table that never saw Init. clearAllAndInit keeps its name, but what it does now is start from a filled table and call ClearAll. Its expectations for every rank should show that ClearAll leaves the same state a fresh table has. activationRebuildsTable and emptyList start from a plain constructed table and expect EmptyRows. That is now the direct check that construction alone yields empty lists.

What the tests should pin down: a default-constructed table shows empty rows in each of the five modes in the dialog, and answers lookups in every mode's list without setup. A filled table built before the dialog shows exactly the rows for the chosen mode and switches correctly through the drop-down. Adding to a mode outside the lists changes nothing. ClearAll brings a filled table back to the fresh state.